In the history panel, the first row always says "Начальное состояние". That is wrong once the history limits have dropped older steps. Clicking it then does not bring back the project as it was opened. It only goes back to the state before the oldest step still kept. The row should say so, naming that step, so users are not misled about where it leads.

Right now `refreshHistory` fills the undo and redo rows, then enables the initial row only when the undo list is non-empty. The initial row's text never changes. The store is gaining a flag that says whether the limits dropped older steps since the history was last emptied. The comment on that flag says it changes only together with `undoNames`, so refreshing the history is the right moment to read it. When the flag is set and at least one step remains, the row should read "До шага «…»" with the oldest kept step's name. Otherwise it keeps the old label. The row allows two lines, like the step rows, because names can be long.

Working out the oldest step takes care. If undo has steps, it is `undo.front()`. After undoing all the way back, undo is empty and the oldest step sits at `redo.back()`. The row must still name it, because its target has not changed, even though the row becomes disabled. When both lists are empty there is nothing to name, so the plain label returns. A test should cover the plain label first. It should then make 13 steps so the first is dropped, and check that the row names "step 2". It should click the row and check that the gain is restored to -1. Finally it should check that the label stays the same after the click.